When an update package brings a directory that does not yet exist in the game folder, the install progress counts it as a single byte. It also writes a "pathList.xml … error in update server" record for it, as if a file were missing. On a healthy update this leaves a spurious error in the run log and makes the progress bar lag. The new directory's files should count toward progress by their real sizes, and no record should be written.

In WalkDirectory, a package directory that has no entries, or that cannot be opened under the install root, is copied whole with CopyFolder. Before the copy, CountAndReport runs on that directory path. CountAndReport asks pack::FileSize for the size, and the existing test expectations show what that gives for a directory: it answers 1 and logs the missing-file record. So every healthy update that adds a folder reports an error. Meanwhile BeginPackageInstall sums every regular, non-symlink file under the unpack directory into the total, so the files inside the new folder are in the total but are never counted as installed.

I'll move the recursive file-size sum out of BeginPackageInstall into a shared helper, so the total and the per-directory count measure bytes the same way. Then I'll add a separate count-and-report for directories that uses that helper. If the walk fails, it falls back to 1 byte rather than logging. The sum is 64-bit, so after the progress shift I clamp it to the 32-bit range. An empty directory now counts nothing. The tests should pin down 20 bytes and no errors for the new-directory case, 12 instead of 13 when an empty directory exists, and no pathList record in the run log for a new directory.